In the program, scripts that look up assets by KUID find nothing. This is because the Qt script host only answers KUID lookups when someone has set a hook, and nothing sets it. Scripts should search the program's real asset KUID index. That way KUID checks and asset finds work in a normal run, not only in tests.

Today the script host interface asks each host for KuidFolders(kuidText), a list of folders for one KUID text. TQtScriptHost forwards that call to KuidFoldersHook and returns an empty list when the hook is unset. The header comment says the asset list was meant to plug that hook in later. TScriptUnit::FindAssetByKuid wraps host_.KuidFolders in a lambda and passes it to the catalogue search. The program already keeps one KUID map, ProgramKuidMap(), and the asset frames are built on it. So I'll drop the per-text callback and have the host hand over the index itself as a const TKuidMap reference. That puts all KUID matching in the catalogue's FindAssetByKuid, which now writes AssetFoundFolder itself. The other option, wiring another hook from the asset list, keeps a second path that can drift from the map.

Every host has to change. The null host returns a static empty map. The fake test hosts keep a TKuidMap of their own, and the substring-based fake seeds its map with Add, so it gives way to real KUID entries. The Qt host returns ProgramKuidMap(), and the hook field goes away. Tests should check that a KUID such as <kuid2:7:7:3> resolves to the seeded folder, that a KUID whose folder is missing behaves as before, and that an unknown KUID fails.